A CloseRequest from the view carries only a yes/no "confirmed" flag. The Controller, and anyone reading the messages, can't tell apart the three ways a close comes about. The first is a plain first close. The second is the user pressing Close on the "an update is running" question. The third is the user closing the main window again while that question is open, which also counts as an answer. Both answers look identical today. I want each close request to say why it was made, so tests and logs can tell the two answers apart. The Controller must still treat either answer as going ahead and closing.

Right now MainUI posts a CloseRequest whose `confirmed` is true in two places. One is `closeQuestionAnswered(true)`, when the user picks Close on the question. The other is `closeButtonPressed` when `closeQuestion != nullptr`, meaning the user closed the main window again while the question was up. A first close posts false. The Controller's `closeRequested` feeds `request.confirmed || view == nullptr` into `run.closeAsked`. The flag works for the decision, but both answer paths end up as the same `true`. The view tests can only check a vector of bools, so they can't show that each input went down the right path.

The bool merges two facts: the user has answered, and how they answered. I'll replace it with a three-valued reason in the message: `asked`, `confirmed` and `askedAgain`. I'm making it a nested enum on CloseRequest rather than a second bool, because a second bool would permit a meaningless combination such as "asked again but not confirmed". The constructor, the stored field and `equals` switch from the bool to the reason. The default still has to mean a plain first close, because the Controller tests send `new message::CloseRequest()` with no argument and expect the question to be asked. I'll need to check that the header's default argument is `asked`.

In the Controller the decision stays one boolean. The user has answered whenever the reason is anything other than `asked`. That keeps the `view == nullptr` case as it is: with no one to ask, the close goes through. I'm writing the test as "not asked", not "equals confirmed". That way `askedAgain` closes too, and that's the behaviour the comment "closing again while the question is open is the answer to it" describes. I'll reword the comment above `closeRequested` so it no longer calls the answer "confirmed".

On the MainUI side, `closeQuestionAnswered` posts `confirmed`. `closeButtonPressed` picks `askedAgain` or `asked` depending on whether the question is open. A subtle case is a main-window close that arrives after the question has been dismissed. It must be a plain `asked` again, and the final step of the view test already does that after clearing the received messages.

In this test file the helper that collected bools becomes one that collects reasons, and each table case names the reason it expects. Clicking Close expects `confirmed`. Closing the main window again, whether through `userTriedToCloseWindow`, the window manager's close via wmctrl, or a click on the title bar's close button, expects `askedAgain`. Keep updating, Escape, Return and closing the question's own window still expect nothing. The last check expects a single `asked`. The window must stay showing in every case, since the Controller ends the program, not the window. I'll loosen the comment about "a confirmed close" so it covers both answering paths.

On the Controller side, the test should run the same scenario once for each answer reason. Each run uses a fresh rig: an interactive run, device found, update requested. A first request asks. A second unargued request asks again and still leaves only one question. Then the answer closes with result -1, and a late success status changes nothing. That shows `confirmed` and `askedAgain` are treated the same, and that `asked` on its own never closes an interactive update.